Building large diagrams slows down sharply as they grow. The unique table keeps the same number of buckets however many nodes it holds, so lookups turn into long chain walks. The store grows by only one block each time a collection frees little, so collections come as often as the store is large. Operations also redo work they have already done. Large diagrams should stay fast to build. Lookups should stay short walks, collections should not multiply with store size, repeated operations should be answered without recomputing, and results must stay correct.

Today `get_node` and `get_leaf` hash into `memory.buckets`, whose size is fixed at `TABLE_SIZE` by `init_store` and never changes. Past a certain point every extra node lengthens the average chain, so each lookup costs time in proportion to the size of the diagram. `new_node` has a second cost. When the free list is empty and `garbage_collect()` reports 9% or less reclaimed, it calls `add_block()` exactly once. A store that is mostly live then collects again after one block's worth of allocations, which makes the number of collections roughly proportional to the number of blocks.

For allocation, I grow by a quarter of `memory.block_count`, and by at least one block, calling `add_block` in a loop that stops early if it fails. The existing null check on the free list still reports exhaustion as before. Geometric growth keeps the amortised collection count logarithmic rather than linear. A fixed larger increment would only postpone the same problem.

For the unique table, I count live entries in a new `table_entries` field. When the count exceeds twice `table_size`, I rehash into 2·size+1 buckets, which keeps the size odd. To make that possible, I move the two bucket formulas into `node_bucket` and `leaf_bucket`, so a rehash places every node exactly where a later lookup over the new size will search for it. That includes the mirrored bucket for the child order and the divide-by-four for aligned leaf values. The rehash creates no node, so it cannot trigger a collection partway through relinking chains. The insertion itself happens after `new_node`, which may collect, so it must still read the chain head fresh. The bucket index computed before the collection stays valid because collection never resizes the table, and the growth check runs only after the insert. If doubling would pass `INT_MAX / 2`, or if the nothrow allocation fails, I keep the old table: lookups get longer but stay correct. `garbage_collect` must subtract `reclaimed` from `table_entries`, or the count drifts upward and triggers growth too early.

The repeated work is the third part. The existing `bin_memo` slots do not cover every path, so I add a computed table keyed on three edges. The recursive cores in another file use it for and, xor and ite, and they order the two operands of the symmetric operations so that both orders share one entry. Because entries refer to nodes by address, every collection must empty the table, and I put a `cache_clear()` call in `garbage_collect`. I size the cache from the unique table with `cache_resize`, both when the unique table grows and in `init_store`, and resizing empties it. That costs nothing in correctness, since it is only a cache.

`init_store` currently reuses any existing bucket array on the assumption that its size is `TABLE_SIZE`. Once the table can grow, a re-initialised store could end up with a grown array while the code writes `TABLE_SIZE` into `table_size`. So I free and reallocate the array whenever its size differs, and reset `table_entries` to zero.

Tests should check several things. Building a diagram large enough to force several table doublings and store growths should give the same results as a small build, including under `GBDD_GC_STRESS`, where a collection before every allocation exercises cache clearing and the re-read chain head. After a rehash, an existing node must still be found, so rebuilding the same function returns the identical edge. Children in both orders and leaves with aligned and unaligned values deserve cases of their own. Re-initialising after growth must leave a working store with fresh counts.